Every storage engine test file carries its own copy of the same error-expectation helper. That helper runs an action, expects an engine error with a given code, and checks the message text. The files also keep the same byte-reading utilities. Several index and sort tests repeat the same six-setter block that copies a field's name, type, size and offsets into a new key field. The copies already drift: some print the expected code with "0x" and some without. I want one shared definition of each, so that a fix or change to how failures are reported happens in one place.

In this test file, ExpectError is a local template. It runs the action and records a failure if nothing throws. If an EZelDatabaseError is caught, it compares ErrorCode() and, when Text is non-empty, checks that Message() contains it. Two places build key fields by hand: the Table struct's index-definition loop, for both keys and own, and the TemporarySort test for fields C and B. Each calls Add() and then sets FieldName, DataType, FieldSize, RecBufOffset, NullFlagOffset and SizeMarkerOffset from the TInternalFieldItem. Some other storage test files do the same thing, and a few others also duplicate FileBytes, Bytes and Fill. So I'm moving these into a shared storagetest header. ExpectError becomes a using-declaration, which lets the existing call sites stay as they are. The key-field copy becomes an AddKeyField(target, field) call that returns the new item, so each caller can still apply its own settings.

Whatever goes into AddKeyField must be exactly the six field-derived properties and nothing else. Index name, case-insensitivity, descending order and key index differ per caller and stay at the call sites. Here that means SetIndexName(Name) and the ftString-gated SetCaseInsensitive in Table, and SetDescending(f == fc) in the sort test. One other file overrides DataType after the helper runs, because a BCD slot is laid out as currency. So the helper must not assume the type is final, and that caller's override has to come after it. The shared ExpectError should probably keep the "0x" hex prefix, which most copies use. The files without it only lose a cosmetic difference.

Nothing here should change behavior, so the existing tests are the check. TemporarySort.SortsAndFindsKeys and the index tests built on Table must still produce the same order and key lookups. Error-path tests must still match their codes and message fragments. The build also has to confirm that the new include resolves in every affected file.